The motion output test expects the later frames (arm_raise_2 and the last frame) to differ clearly from the bind pose. Because the turned mesh is light grey over a grey floor, the usual tolerance hides its movement, so those checks cannot reliably see the motion. The test should detect that the frames really move.

Right now DifferentShare counts a pixel as different only when some channel differs by more than kChannelTolerance. That tolerance is set to absorb differences between drivers, which matters when a render is compared with a stored reference. In this test, though, the light grey mesh sits on a grey floor. A moved arm changes the pixels it covers by less than that threshold, so the share of differing pixels may never rise above kDifferentPixelsAllowed, and the EXPECT_GT checks on arm_raise_2 and the last frame may fail even though the mesh moves.

Both pictures in these comparisons come from one driver in one run, so driver noise does not apply and a much finer channel tolerance is fine. I plan to give DifferentShare an optional channelTolerance parameter that defaults to kChannelTolerance. Existing callers keep their current behaviour, including the arm_raise_0 check, which should still match the bind pose. The two "moved" checks will pass a small local constant of 4. I would rather not lower the shared tolerance, because cross-driver reference comparisons would start failing. The pixel-share threshold stays the same.